When a later launcher start cannot reach the launcher that already runs, it still ends the way a real hand-over does: status 0, no window, and nothing said. This happens when the running launcher is stopped and answers nothing, or when the folder's channel names are out of reach and only launcher.lock meets the start. The player cannot tell a working hand-over from a start that was turned away. Such a start should say why, in French: that a launcher of this user holds the data folder but does not answer, or which process holds launcher.lock.

Today the launcher start tests decide that a start "handed over" by three checks. The start has to end within sixty seconds, its status has to be 0, and "shell: loaded" must not appear in its output. The file beside a stranger's lock has its own copy of that helper, with the same three checks. Every start beside a stopped launcher, and every start that meets only the lock file, goes through that helper. So the suite holds silence in exactly the cases where the player most needs a word.

The cause is in the claim. It used to give back an optional instance and nothing more, so the start only learned whether it won or lost and had nothing to show. Claim now carries the instance and a kept_out text. My part here is the end-to-end side: the built launcher has to print that reason, and the tests have to hold it to that.

A real hand-over still ends quietly. The first start on the stranger's lock, through the same path, reaches the running launcher through the channel, so that check stays expect_handed_over. I need a second check, expect_kept_out, that takes a start and the text it must print. I will not keep a private copy of each helper in every file. Both helpers go into one shared header, start_outcome.hpp, and both test files pull them in with using declarations or the launcher_test:: prefix. That way every file judges a start the same way, and the old local copies go away. I still need to look at what else expect_kept_out should pin down. It should probably check that the start ends and opens no page, not only that the text appears.

Now the cases themselves. Beside a stopped launcher, all twelve attempts should say "un launcher de cet utilisateur tient le dossier de données mais ne répond pas". That includes the runs where the lock file was deleted and the channel alone guards, and the attempts made once the queue is full. When a stranger holds every name, or when the start comes through a symlinked alias whose names are free, the start meets launcher.lock alone. The text it prints should name the first launcher's pid.

I match that text only up to "launcher.lock est tenu par le processus {pid} (". Whatever comes inside the parentheses is probably the program's name or user, and I do not want the test bound to it. The pid is the launcher's own, first->pid() or first.pid(), because that process holds the lock while the stranger holds only the names. The comments and the test name change to say that these starts now explain themselves, so the test becomes StartsEndAllTheSameAndSayWhy.

The tests must still show that the first launcher keeps running after each later start, and the window count stays at one where it is checked today. A start that is kept out must still end within the bound, and the launcher it could not reach must live on, so a new message cannot mask a hang.